CGI_is_upload gets at a value by index through the public CGI_lookup_all, so it looks the name up a second time after it has already found the node. The lazily built per-node array of all values should be reachable straight from a node inside the library. Internal callers that already hold a node can then index its values without a second lookup.

Right now CGI_lookup_all calls findvar, returns nullptr when the name is missing, and otherwise builds node->all_values on first use. It allocates count + 1 pointers with mymalloc, fills them by walking the chain from node->first until it reaches null or count entries, and ends the array with nullptr. CGI_is_upload already holds the node from its own findvar and has checked index against node->count. Even so, it calls CGI_lookup_all, which hashes and walks the list again only to reach that same node.

I'll move the array-building body into a function in the formwick namespace, values_of(node), and declare it in the internal header next to findvar. CGI_lookup_all keeps its null check and defers to it. CGI_is_upload indexes values_of(node) directly. I'm not widening the public API or changing the caching: the array is still built once and stored on the node, and callers must still pass a non-null node.

A test should check three things. CGI_lookup_all still returns nullptr for an unknown name. It returns a null-terminated array in insertion order for a repeated name. CGI_is_upload still reports the right flag for each index, including when it is called before anything has asked CGI_lookup_all for that name.